During a batch export, the worker threads sit idle each time the export thread commits a record. Today only as many records are in preparation as there are workers, so while the first one is being written, nothing new starts. The workers should stay busy during commits. At the same time, no more preparations than there are workers should run at once, and memory should stay bounded.

Right now ExportLookahead::follow starts a std::async for each record in the front, up to std::min(_workers, front.size()). BatchController asks the list for workerCount() records. So the number of records in hand equals the number of workers. When takeFirst hands the first one over and the export thread commits it, one worker's slot is empty until the next follow call. Each commit therefore leaves a core idle. The obvious fix is to ask for more records, say _workers + 1. On its own that would put one preparation more than there are workers in flight, because every record gets its own async thread. That defeats the point of sizing to cores.

So I will separate the two limits. window() returns _workers + 1, and that is the number of records follow() takes and the count the controller requests, which replaces workerCount(). A std::counting_semaphore initialised to _workers gates the body of each async task, so at most _workers calls to _prepare run at once. The extra record waits on the semaphore instead of working. If _prepare throws, the release is skipped and a slot leaks. That still needs a look, probably with a guard. Memory stays bounded at window() prepared records. A test should check that no more than _workers preparations ever overlap while window() records are queued, and that discarding still works.